Message boxes open as separate top-level dialogs, so the window manager frames them and the border comes and goes on the program's single window. I want each box drawn inside the program's own window, over the current screen. It should carry a title strip with the program's name, keep the current wrapping and sizing, and answer keys the same way.

Today this header declares PixelMessaggio, CreaMessaggio, which builds a std::unique_ptr<QDialog> sized for a given display, and MessaggiQt, which implements Messaggi::mostra on top of it. Because a QDialog is its own top-level window, the window manager decorates it, and it is separate from the one program window. I want to take this message code out of this header entirely, drop the QDialog and QSize forward declarations, and give it its own platform header. There a box class replaces the factory, and a Messaggi implementation shows the box within the window. A way to find the box that is currently open lets the screenshot tool capture it and dismiss it with Escape.

Every include of this header that is there for the message code needs moving to the new header. The place that installs MessaggiQt probably does too. Because the box now lives over a screen, that screen's access keys and menu shortcuts must probably not fire while it is up. A test screen with a counted button, a text box and a menu item can check that. The appearance test should still check font sizes, that lines wrap only when wider than the display, and that the box fits the display. It should add a check that the title strip reads "Brenvalto" whole and spans the box's contents width.